KwUniClient hands out its state pieces (the CC map, section preset files, state codec, system info, lanes, global mix, loading flags) as public data members. Callers reach into them directly. Access should go through the client instead. Tests and services need to keep building and behaving the same once that is true.

Right now the client's pieces are plain public members. Tests write c.ccMap.slots[7], c.presetFiles.sectionPresetName[8] and c.stateCodec.setProgramBankPosition(3) straight on the object. KwUniClientServices does the same, with things like owner.ccMap and owner.systemInfo.tempo. That ties every caller to the exact layout of the client and keeps me from moving those parts behind it. So I'm switching every use to accessor calls that return references: ccMap(), presetFiles(), stateCodec(), systemInfo(), lanes(), globalMix(), presetLoadingFlag(), ccMapEditFlag(), ignoreProgramChangeValue() and ccMapRecallIsolateValue(). Returning references means call sites still mutate in place, for example ccMap().slots[127] = {{1, 0}}. I don't need setters or copies, and BankLoan can still swap programBank through presetFiles().

In this helper, changeEverything only changes its syntax. The slot values, names and bank position stay the same. The state-chunk and section-preset tests then check that the round trip stays bit-identical and that stateCodec().programBankPosition() reads back 3. Those tests pin down that the accessors return the live objects and not copies. Any other caller that still uses the old member syntax probably needs the same edit.